When the command-line run cannot write the address history file, the failure is not treated as an ending condition. The run should stop with that message, still close its saver and print its summary, and exit with status 2, matching the window's unattended run.

Today TCliRun::Run calls RunPages straight after Prepare, then closes saver_ and logs the run summary. In the address history code, SaveAddressHistory catches EFCreateError from WriteAddressHistory and hands back the message as a string. That helper is going away, so the error will propagate as an Exception. Nothing in the command-line path is set up to catch it, and it would skip saver_.Close() and the summary. I wrap RunPages in a try that catches Exception, writes e.Message() through WriteMessage, and records failedOutside_. The closing and summary then run as before. I catch around the whole RunPages call rather than at each history write because the failure belongs to no page or file, so per-page counting would be wrong.

Status() has to report it as well. I put failedOutside_ beside folderRefused_, so both give 2. Signal statuses are checked earlier and still win. The new flag goes into the header. A test should make the history file unwritable, then expect the message, a closed saver, the summary and exit status 2.